Several files in the journal store, the journal link, the console, the schema migration and their tests are not laid out the way the project's formatter would lay them out. Parameter lists wrap early, trailing comments are misaligned, the continuation indentation after `.arg(` is off, and includes are out of order. Because of this, any real edit to these files also drags in unrelated reformatting, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `JournalStore::write` has its parameters split across two lines where one would fit. In `tryWrite`, the bind for `moduleId` runs past the column limit, while the bind for `unconfirmed` is split so that the ternary wraps badly. In `confirmBlock`, the `location_.withoutSecrets(...)` argument of the `.arg(...)` call is indented one level short of its sibling arguments. The header, the link, the console, the migration statements and the tests have the same kinds of drift: early breaks, unaligned trailing comments, a long chained call, and `support/block_builder.h` sorted before the `core/` includes.

My plan is to run the formatter over the whole set and accept what it produces, rather than fix lines by hand. Hand-fixing would probably disagree with the tool in small ways, and the next formatting run would churn the same lines again. The header declaration of `write` must be reflowed to match its definition in this file so that the two read alike. I reorder includes only where the formatter sorts them. Files that are already clean should stay untouched.

Nothing here may change what runs. In `tryWrite` the order of `addBindValue` calls matters, since the values bind positionally to the upsert. It has to stay module, `moduleId`, block, `unconfirmed`, decoder, zone, updated, and the null QVariants must stay typed exactly as before. No new test is needed. The existing journal store and event decoder tests should pass unchanged, and a formatter check over these files should report no differences.